The check that runs after a statement with a body (an If, a loop, a call) is written out twice in the compiled-regions code. It appears once in the statement loop and once where an If is taken over. The two copies must decide exactly the same thing: whether the block goes on or returns a result. Today nothing keeps them in step. A later fix to one could easily miss the other and give subtle differences in how blocks end. I want a single definition of that after-body decision, with behaviour and speed unchanged.

Today, Statements handles any node whose kind is at or past NodeKind::kIf by checking whether the parser stopped running, is returning, or has no pending last_ and sits on token::kEnd. In any of those cases it settles the parser and asks parser.AfterStatement with the block kind, a zero, a ScanMark built from the entry position and count, and the entry length. Any result other than kBlockGoesOn is passed up. If it goes on, it then clears the error. TakeOverIf repeats this same sequence word for word after the If's branches, with WhileBody as the kind. The only difference between the copies is the kind passed in and the variable names. They really are one operation.

I'll pull this into one member that takes the parser, the kind and the three entry marks, and returns either kBlockGoesOn or the block's result. Each caller then just returns whenever the value is not kBlockGoesOn. I am keeping the ordering exactly: ClearError runs only on the path that goes on, never before an early return. The condition must also stay short-circuited in the same order, because Settle must not run when everything is still normal. This is the hot path of the statement loop, so I'm marking the helper always_inline. That way the extraction should cost no call overhead, and the generated code should match the old inline copies. I'd rather write a member than a macro because it needs last_, Settle and ClearError and should stay type-checked. The header needs the declaration next to the other private helpers.

Nothing else should change, so the existing tests should still pass. A useful test would cover both places. For an If, a loop and a call inside a block, it should hit each way a block can end: a return, a run state that is not running, and reaching the end token with no pending last_. It should check that the same results come back as before, and that an error left by the body is cleared only when the block carries on.